The two benchmark programs each carry their own copy of the same scaffolding. That copy builds and caches the demo database in the shared temp folder, writes the connection and driver ini files and the registry variable, copies a database fresh for each iteration, and forks a child process with its output sent to /dev/null. The copies have already begun to drift, for example in which output streams the child silences. I want the per-member batch benchmark to use one shared version of this setup, so that a fix or tweak happens in one place. Its measurements and behaviour should stay the same.

The per-member benchmark currently defines its own kDir under the temp directory's "pointzero-bench" folder. It also has its own BaseDatabase, which builds "large.fdb" once with 100000 members, 1000000 point records and 1000 sales records through a ".tmp" file and a rename. Alongside that sit its own WriteConfig, which writes the three ini files and sets POINTZERO_REGISTRY, and a Copy that removes the target and then copies. Last comes Run, a fork/execvp that redirects both stdout and stderr to /dev/null and maps a non-normal exit to -1. The form benchmark has near-identical versions of these, and its RunIsql redirects only stdout. That mismatch is the kind of drift I want to stop.

The fix is to move the shared pieces behind one header, BenchDatabase.h, which the other benchmark is switching to as well. In this file, kDir becomes a reference to BenchFolder(). BaseDatabase becomes DemoDatabaseOnce("large", 100000, 1000000), Copy becomes CopyFresh, WriteConfig becomes WriteToolConfig, and Run becomes RunQuiet. The local Run takes a vector of argument strings, and the form benchmark's RunIsql is specialised to isql. I prefer the general argument-vector form, because this file needs to launch both its own pointzero binary and isql-fb.

Binding kDir as a const reference at namespace scope is only sound if BenchFolder() returns something with static lifetime. It is probably a function-local static, which also avoids initialisation-order trouble between translation units. I need to confirm that. I also need to confirm that the helper still creates the folder before anything is written there. The old BaseDatabase called create_directories, but Prepared first checks fs::exists on a path inside kDir and then copies into it.

There are other edge cases. The cached base file is keyed by name. If the form benchmark ever asks for "large" with different counts, whichever program runs first fixes the contents for both. The old code had the same exposure, but sharing the helper makes it easier to hit. The sales count of 1000 was hard-coded in both old copies, so the shared builder should keep it, or the "large" cache changes meaning. RunQuiet should keep silencing stderr as well as stdout. Otherwise pointzero's and isql-fb's diagnostics start interleaving with the benchmark report. I still need to check which choice the shared version made. Exit-status handling must stay the same: non-zero or abnormal termination has to reach SkipWithError.

Once Run is gone, fcntl.h, sys/wait.h and unistd.h drop out of this file. I still need cstdlib, filesystem and fstream, since the isql script is written here. ProgramFolder stays local because it is specific to launching the sibling binary. The PointReset refactor that folds the per-member BEFORE_POINT update into ZeroOpeningPointsOf is separate. It should keep the same SQL and log lines, so the work being timed stays the same.

To check the result, both benchmark programs should build against the shared header and create the base database only once across runs. They should reuse "batch-indexed.fdb" and "batch-plain.fdb" when those files exist. Before each timed batch run they should write a fresh config pointing at "work-batch.fdb". A deliberately failing child, such as a missing isql-fb, should still produce the skip message rather than a hang or a silent pass.